Dropping files on the window judges them only by the last five characters of their names. A PNG, or a JPEG whose name hides it, is turned away. A text file named as a picture is taken and fails later. A pipe or device named like a picture could stall or run forever. Nothing tells the user which files were left out. Drops should be judged by what each file actually holds, and the status bar should name every skipped file and why. Two smaller problems also need fixing:
- Pressing Return on the "pictures not yet on the frame" exit question should keep the window open.
- After Add moves the browser on, Shift-click should extend the selection from the row the browser moved to.

Today `DroppedFileAccepted` lower-cases the path and takes its last five characters. It searches them for ".jpg", ".bmp", ".jpeg" or ".gif", and otherwise falls back to `IsPhonePicture`. That is why "two.jpeg.bak" is refused (its tail is "g.bak") and a PNG never gets in. A file of plain text called notes.jpg passes, and the loader only finds out later. Worse, nothing stops the drop from opening a FIFO named pipe.jpg, which would block waiting for a writer, or a device, which could be read without end. The user also sees nothing about what was dropped on the floor.

I want to replace the yes/no name check with a question that returns a reason, or nothing when the file is taken. I'll call it `WhyNotTaken`. It has to look at the file with stat before anything opens it, so a FIFO or a device is named as such and never read. After that:
- a missing or unreadable file gets an "unreadable" reason;
- a regular file whose contents the picture loader does not recognise gets "not a picture".

The reasons are collected in drop order, as "name (reason)" joined with ", ", into the `SKIPPED_TIPS` status text. Judging by content means a misnamed JPEG and a PNG are both taken.

I'm keeping `FolderEntryAccepted` as a name rule. Folder listings can hold many files, and sniffing each one would be costly. So its table in the existing test stays, and only the dropped-file column goes away. The 125-item cap still counts every dropped item, skipped ones included. In the drop test, item 4 is the text file, so the album gets 124 pictures and nothing past item 124.

One existing test relied on the old behaviour. The batch test built broken.jpg from 5000 'x' bytes, and that would now be refused at the drop instead of failing in the batch. To keep exercising a failure inside the batch, I'll write a real JPEG and copy only its first third into broken.jpg. It then sniffs as a picture but cannot be decoded.

The new drop test mixes in:
- a PNG that should be added;
- a FIFO (made with mkfifo);
- /dev/null;
- a text file named .bmp;
- a path that does not exist;
- when possible, a JPEG with its read permission removed.

Root can still read that last file, so the test checks `isReadable` first and only expects the "unreadable" entry when the lock really holds. It pins the album at one picture and the exact status string.

For exit, the test swaps in the real QMessageBox and answers with Return alone. On `EXIT_TIPS_1` the window must stay. After synchronising, Return on `EXIT_TIPS_2` must close it. I still need to look at how that question box is built and make sure No is its default button.

For the browser, `MoveToNextThumbnail` moves the current item with `setCurrentItem` and ClearAndSelect. The view keeps its own anchor for Shift-click, and that call probably leaves it on the added row. Going through `QAbstractItemView::setCurrentIndex` as well should move the anchor to the next row. The test points the pictures folder at a temp directory through user-dirs.dirs and opens that folder in the tree. It clicks row 0, presses Add, checks that the browser's current row is 1, then Shift-clicks row 3. The selected rows must be exactly 1, 2 and 3.